The receiver can only be given its pairing code as `--code NNNN` on the command line, where the digits show up in process listings to other users on the machine. We want two other ways to supply it. `--code -` reads the code from the first line of standard input. When `--code` is absent, the `RAVLO_CODE` environment variable supplies it if set and non-empty. Every source must still be checked as exactly four digits, and the usage text should mention `--code -`.

Today `OptionsRecepteur::lire` turns the `--code` value into a `CodeAppairage` through `depuisSaisie` as soon as it meets the option, and refuses with "Le code doit faire exactement 4 chiffres." if that fails. That early parse leaves no room for "-" or for a fallback. So I keep the raw text in an optional string while scanning the arguments. Once the loop and the `--sortie`/`--wav` exclusivity check are done, I resolve where the code comes from and validate it in one place.

I resolve in this order: the explicit `--code` value, then `codeEnvironnement` if it is non-null and non-empty, then "-", which reads one line from `entree`. Because the environment value is taken before the "-" check, setting `RAVLO_CODE=-` also reads from stdin, which seems coherent. A trailing '\r' is stripped so CRLF input works. If there is no stream, or `getline` yields nothing, I refuse with a message saying `--code -` read no code from standard input. Every path then goes through the same `depuisSaisie` check and the same refusal text.

I add `entree` and `codeEnvironnement` with `nullptr` defaults in the header, so existing callers keep compiling. The real entry point probably needs to pass `std::cin` and `getenv("RAVLO_CODE")`, which still needs a look. The doc comment and usage string also change. Tests should pin down:
- "1234\n" and "1234\r\n" on stdin accepted;
- empty stdin or a null stream refused;
- the environment used only when `--code` is absent, with an empty value ignored;
- a non-four-digit code from any source refused.